Ribbon groups rebuild their skinned frame from the skin definition on every paint, even when nothing about it has changed. A group that is repainted often, for example when it is scrolled back into view, pays the full drawing cost each time. The frame should be reused when the skin's content, the geometry, the picture, the source rectangle and the size are all unchanged. It must be rebuilt when any of these change, or when the skin is dropped.

Today TvxRibbonGroup::DrawSkinImage hands straight to TvxSkinCustomControl::DrawSkinImage, which ends up in TvxSkinGeometry::Draw and builds every pixel of the face again. For a group that paints the same face repeatedly, that work is wasted. I want a small owner of the last face drawn: a bitmap plus the inputs that produced it, namely the geometry, the skin's ContentSerial, the picture pointer, the source rectangle, and the width and height. On a key match it copies the kept pixels into the target bitmap, and on a miss it draws a fresh face and keeps that instead. To compare geometries I'll default operator== on TvxSkinGeometry and on the key struct. I'll also add <cstdint> and <memory> for uint64_t and unique_ptr. The class is non-copyable because it owns a bitmap.

The cache only fits the case where paint hands over a new bitmap of the group's size. TvxSkinGeometry::Draw is called with byParts false, so split painting (PaintByParts) has to keep the old path, as does the case with no skinData_. An empty bitmap returns early. The picture is keyed by pointer, so a new picture at the same address would probably go unnoticed unless the serial changes; I rely on ContentSerial for skin edits. The group needs a ForgetSkin override that also calls Forget, so a dropped skin frees the kept face. Tests should check three things. A repeat paint gives identical pixels. Changing the size, the source or the serial rebuilds the face. After ForgetSkin, nothing stale is reused.